On the simulated device, a symbolic link whose target lies outside the device root, or whose target does not exist, acts as if nothing were there. Asking for its file info returns "not found", and it cannot be removed, so such a link can never be cleaned up from the device side. Such a link should be described as a link (S_IFLNK) and be removable as itself, without touching its target. Opening it for writing, listing it as a directory, and reaching through it must still fail.

Today every path operation in SimulatedAfcConnection goes through resolve(). It walks the path's segments, refuses any attempt to climb above the root, then follows links and requires the deepest existing part to land inside the root. That correctly stops "link-out/secret.txt" and writes through a link. But it also rejects the bare names "link-out" and "dangling". The link entry itself sits inside the root, yet fileInfo, removePath and readDirectory all answer kAfcObjectNotFound for it. The current test encodes that behaviour by putting the bare links in the escape list and expecting readDirectory("link-out") to be not-found.

I split resolve() in two. A lexical step does only the segment normalisation. A second helper, linkItself, returns the local path when that path is a symlink and the folder holding it passes the full resolve(). Checking the parent matters: "link-out/x" must not qualify just because "x" happens to be a link beyond an escaping link. fileInfo falls back to linkItself when resolve fails, so it reports the link rather than its target. removePath tries linkItself first, so even a link pointing inside the root is deleted as a link, never followed. readDirectory answers kAfcNotDirectory for such a link, which matches what a real device says about a non-directory. fileOpen and makeDirectory keep using resolve alone, so they still refuse.

The test moves the bare links out of the escape list and adds "dangling/x" to it. For both links it should pin down file info of S_IFLNK, write-open as not-found, and listing as not-a-directory. Removing "link-out" must succeed, leave no symlink behind, and leave the outside directory and secret.txt intact.